The allocation-failure tests for the formula engine check only one hand-picked case: each item list is filled to its current capacity, and then the next push is made to fail. That says nothing about a failure at any other point of a real calculation, in either the integer or the decimal mode. I want assurance that wherever an allocation fails while a formula is being calculated, the failure is reported exactly once, the report is traced to the item lists, and the calculation finishes without using an item that was lost. When nothing fails, the correct answer must still come back.

The current test reaches into `m_Queue` and `m_Stack`. It grows each list until `size()` equals `capacity()`, fails allocation 0, and checks that `m_QueueCnt` and `m_StackCnt` did not move and that two messages naming ItemLists.cpp were captured. This ties the test to the vector's growth policy and to the counters. It never drives a full calculation, so it says nothing about code that moves items between the lists. `PopToOpenBracket` and `PopAllToQueue` currently pop the top of the stack with `StackPop` and then call `QueuePush`. If that push fails, the item is already gone from the stack and never reaches the queue. What follows then probably depends on how evaluation copes with a hole in the postfix queue. That path is what I most want pinned down.

I'm reworking both routines to use a single helper that moves the stack top to the queue. The bracket loop then only has to decide whether to move, drop the bracket, or stop. I suspect the helper's order of operations matters when the queue push fails, so I'll look at it alongside the test instead of assuming the single-report property follows automatically. I prefer one shared step over patching the two loops separately, because the two copies of pop-then-push are exactly where behaviour can drift apart.

For the test, I'll replace the capacity-based one with a sweep. For both values of `m_IntMode`, and for n counting up from 0, it sets the buffer to "((1+2)*3-4)*(5+6)", calls `FailAllocation(n)`, and runs `Calculate`. If `g_AllocationsBeforeFailure` is -1 afterwards, the failure fired. In that case there must be exactly one captured message, `IsCaughtFailureReport` must accept it, and it must mention ItemLists.cpp. If the failure did not fire, n has passed the last allocation, so the answer must be "55" and the loop ends. The formula nests brackets and mixes precedence so that operator moves happen both at a closing bracket and at the end of input, and it gives the same result in both modes.

I have to reset with `FailAllocation(-1)` before any assertion, so that gtest's own allocations are not affected. `SCOPED_TRACE` records the mode and n, so a failure points at the exact allocation. The existing `CalculationEndsCleanly` test stays as it is.